Finding the feeds into the part of the network below a given edge takes time proportional to the whole graph, even when that part is small, and every call allocates a graph-sized scratch array. It should cost only as much as the region reached, and still return the same edges in the same order.

Today feedsFromElsewhere walks downstream from Target(f) and records each entered node in a char vector sized to NodeCount(). It then loops over every node index, skips the ones not marked, and collects each conducting in-edge other than f whose source is unmarked. Both the allocation and the loop scale with the whole graph, not with the part below f. But walkDownstream already marks every node it visits with the current walk number. So I only keep the list of entered nodes and add a const seen() helper beside visit() that compares a node's mark with walk. The walk's own marks then tell whether Source(e) lies below.

I sort the collected nodes so feeds come out in index order, as the full scan gave them. This probably relies on Node ordering by index, which I need to confirm. Edges into sinkNode are not followed, so the sink stays unmarked unless something else marks it, as before. The marks are only valid until the next newWalk. I need to check that neither conducts nor InEdges starts a walk inside the loop. A test should compare the result, including its order, against a brute-force computation on several graphs. It should also cover back-to-back calls, so marks left by an earlier walk cannot leak into a later one.